Tests can already check where a header's or jack's label falls on a board picture, but not a row of LEDs, switches, keys or digits. For example, nothing confirms that Plimmet's S1/S2 DIP switch shows its caption whole and readable beside its switches. Row label placement should be checkable from tests too.

Today DrawRow calls LabelColumn or LabelAbove. Keys get their label above, and every other row gets it to the left. Those helpers pick a font with FontFitting, paint the text and return the rectangle left for the parts. Because the layout and the painting are tangled together, a test cannot ask where the label went or which font it got. Headers and jacks already have a plan that is computed apart from the painting and exposed through PlanConnector, so I follow that pattern.

I fold both helpers into a single PlanRowLabel. It returns a label rectangle, an optional font and a parts rectangle. When no font fits, the label rectangle stays empty and the parts keep the whole rectangle, as before. DrawRow then paints from that plan. A public PlanRow, declared in the header, dispatches on Leds, Switches, Keys and Seg7, and returns an empty plan for any other part. The test for Plimmet's S1/S2 should find exactly one such block, of part Switches. It should check that the plan has a font of at least 7 pixels and that the text fits inside the label rectangle. It should also check that the label and the non-empty parts both lie inside the block and do not overlap.